Several UI places measure how much room wrapped text needs by hand-rolling the same device-context routine: get a DC, select a font, call DrawText with DT_CALCRECT, restore the font, release the DC. The image code also keeps its own scope-bound screen DC. This duplication should be consolidated so that text measurement and DC handling behave the same everywhere and are easier to maintain.

Today HyperLink::computeLabelRect and JreNotFoundDialog::showMessage each call GetDC and SelectObject, run DrawTextW with DT_CALCRECT plus their own flags, restore the old font and call ReleaseDC by hand. If GetDC fails, both fall back to their starting rectangle: the client rect in one, a zero-height rect of the control's width in the other. Separately, the image rendering code has a private ScreenDc class that wraps GetDC(nullptr). I will generalise that wrapper into a WindowDc that takes an HWND, where null means the screen, and place it in the shared window header. Next to it goes a measureText helper that returns `bounds` unchanged when there is no DC. That matches the current fallback, so the callers keep their behaviour.

HyperLink's alignment offset used to run only when a DC was obtained. After the change it runs on every path. With no DC the text width equals the client width, so the offset is zero and the result is the same. The caller still owns the alignment flags; measureText only ORs in DT_CALCRECT. The renderImage code switches to WindowDc(nullptr). A test should check the no-DC fallback and that the wrapped height matches DrawText's.